When Trayskin runs from the command line, its completion alerts still point at window buttons such as "Restart Panel" and "File > Install Into…", which a terminal user cannot press. The alerts should name the equivalent command-line options instead. Passing --restart-panel together with a change should restart the running lxqt-panel as soon as the change is in place. The user should then see "Panel Restarted", not advice to restart it.

Today panelAdvice builds its text from one fixed string: "Restart Panel starts %1 again…". ownThemeAdvice likewise only describes the menu route. So a terminal run reads advice that names the window. The system has no way to know the command line is the one speaking, so I will give it a useCommandLine(bool restartPanel) hook with a do-nothing default. The icon theme system stores commandLine_ and restartWithChange_ and words the alert for a terminal ("With --restart-panel, Trayskin starts %1 again"). When --restart-panel is set, it restarts the panel right after the change, through restartWithChange. It keeps that outcome in restarted_ so that kRestartPanelCommand reports it afterwards instead of restarting a second time.

There are edge cases. When the restart happens with the change, the advice text is left out. The generic desktop hint must then be suppressed too, because the report follows. That hint now shows only when nothing is restartable and no restart has been done. ownThemeAdvice gains a terminal variant that names --own-theme --switch-desktop. The command-line test needs updating to match.

This test should pin down several things. Without the flag, the message names the option and not "Restart Panel", and the panel PID is unchanged. With the flag, the PID changes during install. A following runCommand gives the title "Panel Restarted" and leaves the PID as it is. The first panel process has exited.